The test Person can only queue fixed clicks, clicks at points, and keys. Some answers depend on what is on screen when a wait comes, such as clicking between two labelled boxes. Tests then fall back to hard-coded pixel maths like the menu cell helper, which breaks when the layout changes. Person should support such screen-dependent steps.

Today Person keeps a deque of Action entries. Each entry holds a label, a button (0 means a key), a keysym and a DevicePoint. act() pops the front entry and pushes a key, or a click found by label or point. Nothing lets a test compute its answer at the moment of the wait. The control test's gap-cell case must click between "eXit" and "Alpha", so it still uses cell(k), which is fixed pixel arithmetic against wndwgr. I want a step that holds a callable, run when act() reaches it, which pushes whatever events it likes itself. I prefer that to adding one more special action kind, such as "midpoint of two labels", because it is general.

I'll add a std::function member to Action. act() checks it first and returns after calling it. The existing builders get the extra brace initialiser. The fixture then owns a Person, created in SetUp after the recorder and reset in TearDown before the driver is swapped. A test should check that the callable runs only at its wait, in order with the other queued steps, and that centre() already sees the drawn boxes by then.